The planar convolution on AVX2 is slower than it should be at larger kernels such as 9x9 and 7x7 on 1080p frames. The inner loop loads each tap row as unaligned 32-byte vectors at shifting offsets into the 16-bit planes, so many of those loads straddle a 64-byte cache line. I want the AVX2 planar filter to run faster while producing exactly the same pixels as before, for every kernel size and frame width, including widths that are not a multiple of the block. Other instruction sets must keep working unchanged.

Today SplitLine writes each channel of a source line into a flat, biased 16-bit plane. FilterPlanarK then reads, for every tap pair q of row r, a vector at job.planes[c*K+r] + x0 + 2*q and another one element further on, and feeds both into MaddAdd. With AVX2 a block is 4*kPixels = 16 elements, which is 32 bytes. As x0 and q advance, these loads land at every 2-byte offset, so a large share of them cross a cache-line boundary. At 9x9 there are many such loads per block, and the split loads probably cost more than the arithmetic does.

My plan is a tiled layout for the ring. TileLine<V> copies the flat line into tiles of 2*kBlock elements: block x0 and then the block after it. On AVX2 each tile is 64 bytes. If the ring starts on a 64-byte boundary, every tap load for a block stays inside one cache line, provided the farthest offset plus one vector fits in the tile. The filter only needs to address the tile instead of the raw column, so the offset becomes x0 * V::kPlaneScale. Avx2 sets kPlaneScale to 2. Whatever level keeps the flat layout must define it as 1, and I still need to check SSE2 and the VNNI structs for that. I considered aligning the flat plane alone, but that cannot help, because the shifting 2*q offsets cross lines whatever the base is. Duplicating each block costs twice the ring memory, but that memory is small.

Several other things have to change with this. KernelTable has to carry planeScale and the TileLine pointer, so SimdKernels gains those fields in the same order. Convolver must split each line into a scratch flat buffer and then tile it into an aligned ring, giving a separate ring stride and an aligned start. TileLine reads up to x0 + 2*kBlock past the last block, so the flat stride needs more slack than the 2*blockPixels it has now. The blank line must be tiled and aligned the same way. I also want to record in StoreBlock why streaming stores were not used, since they measured slower.

A test should compare the AVX2 planar output bit for bit against the scalar and SSE2 results. It should cover every supported kernel size and widths just below, at and just above multiples of 16, with frame edges at the top and bottom so that the blank lines are used. It should also vary the buffer's starting alignment, because the aligned-start logic must hold however the vector's storage happens to fall.